The server and the online client each keep their own copy of the account-table award amounts. The client also has its own copy of the rated-cycle booking and settlement arithmetic. These copies can drift apart, so the Kovs or ratings one side computes might not match the other. I want one shared definition that both sides use.

Today the server's SubmitAccountCycle picks the award with its own constants: kAwardFirst (25) for place 1 and kAwardTopTen (10) for any place up to 10. The online code separately defines AwardForPlace with the same amounts, written out as literals. It also spells out the rated-block formulas inline in AdvanceBooking and SettledResults, using kRatedKons, kRatedAdvanceScore and kCycleKons. I plan to move the award rule and the rating and cycle arithmetic into shared game code (the Rating and GameState headers) and have both sides call it. I prefer that to keeping the copies and syncing the numbers by hand, because nothing stops synced copies from drifting again.

The copies already differ on one edge case. The server's ternary gives 10 to any place of 0 or below, but AwardForPlace requires place ≥ 2 for the 10. PlaceOf probably never returns less than 1, but I should check. A test should pin places 1, 2, 10, 11 and 0. It should also check that AdvanceBooking and SettledResults give the same Rating, KonL, Score, Best and Sessions as before, both when a cycle completes and when it stays open.